The WebDAV client writes its Russian error texts inline at each failure site, and every local file error is built by hand. Worse, callers decide what an error means by comparing its text: `stat` treats a listing failure as "not found" only if the message matches exactly, and `mkdirs` treats "folder already exists" by prefix. Rewording a message would silently break that logic, and tests repeat the literal strings. I want each error to say what kind it is apart from its wording, with the texts kept in one place. Open file descriptors should also be closed the same way everywhere.

Today most local failures go through `fileError`, which glues a lead phrase to `systemErrorText(errno)`. Other failures are bare `Error::failure` calls with Russian text written at the call site: the bad remote path, the bad file name, "only a regular file can be sent", the two listing-size limits, and the message when no free name is left. The curl callbacks in the neighbouring file do the same for read errors and a file that shrinks during upload. So the wording lives in many places. Worse, `DAV::stat` and `DAV::mkdirs` match on that wording: one compares `message == davmessage::kNotFound`, the other uses `starts_with(kFolderExistsPrefix)`, and both also have to rule out cancellation first.

I'm moving every text into the `davmessage` constants and building local file errors through one helper, `localFileError`, which takes a message and an optional errno. Names that go inside a message are formatted by `naming` and `noFreeName`. For the two decisions that currently read the text, I'll call `isNotFound` and `isFolderConflict`, so that the cancellation check and the classification sit behind one predicate. The listing-size limits are really a sign of a bad server answer, not a generic failure, so they become `Error::transportFailure(Error::Transport::badAnswer, …)`. The curl side's bad base address becomes `Transport::badAddress` in the same spirit. I'd rather give the error a real kind than keep a string prefix and hope nobody rewords it.

Descriptor handling is the other duplicate. `TemporaryFile` keeps a raw int and its own `close()`, a separate `FileDescriptor` class exists only for upload, and `moveWithoutReplacing` opens and closes its claim by hand. I'll use `UniqueFd` in all three places and delete `FileDescriptor`. One subtle point: `TemporaryFile::close()` must still return close()'s result, because that is where a late write error shows up. So `reset()` has to return it, and after a failed close errno has to still hold close's error, because `localFileError(kCannotWriteFile, errno)` reads it right after. For the claim, I declare the descriptor in the if-initializer, so it is closed when the if statement ends and before the rename. That matches the old order. On the failure branch no descriptor was ever held, so errno is untouched.

While in `stat` I'll swap the `joinPieces` arithmetic for `joinRemote(path)` and `remoteParent(path)`. Upload's `.lokka-part` name is currently built from the raw `path`, so a path with stray slashes would give an odd temporary name. Building it from `joinRemote(path)` probably normalizes it the same way the target URL is normalized, though I should confirm what `joinRemote` does with such input. The exchange type is renamed from `DAVExchange` to `DavExchange`, so every exchange here and in the curl callbacks changes along with it.

The change also adds `using namespace davmessage` in this file, which lets the short constant names read cleanly. I need to make sure none of those names clashes with something local. The include of the system error text header goes away here and in the curl file, since the helper now formats errno.

Tests should compare against the constants, not literals. The scripted refusals should expect `kLocked`, `kNoSpace` and `kStatusPrefix` plus the code. They should also pin down that `stat` on a missing parent still gives an empty optional, that `mkdirs` passes over existing levels but stops on cancellation, and that an oversized listing comes back as a bad-answer transport error. The listing tests get a `DavListing` suite name. The hostile-href loop should compare whole path vectors under `SCOPED_TRACE`, because it currently indexes `entries[0]` on the very branch where the list is expected to be empty.